Every place that reads or writes the mount orientation message spells out its byte offsets by hand, including the decoder that fills attitude records. The copies can drift apart without anyone noticing. The field layout should be defined once, and this decoder should produce exactly the same boot time, roll, pitch, yaw and absolute yaw as before.

Today the attitude decoder reads the five fields straight out of the frame. It calls ReadUInt32 and ReadFloat at kMavHeaderLen plus 0, 4, 8, 12 and 16, then divides the boot milliseconds by kMsPerDay. The dispatcher, the telemetry stream generator and the latency tool each repeat those offsets in their own form. I want all of them to go through the shared codec in mount_orientation.h, which works on the frame's payload view. This function becomes a thin wrapper: decode once, then copy the fields and keep the same day conversion. The wrapper keeps its name, and overload resolution still works because the argument types differ.

One behaviour does shift. The payload view is limited by msg.Len and by the record size, while the old reads ignored Len entirely. I still need to check what the shared decoder returns for a short payload; probably it zero-fills. A test should encode a known orientation, run it through this function and check every attitude field, including BootTime as milliseconds over 86400000. A second test should cover a truncated payload.